Item bonus summing lives with the dressing session even though it only concerns items, and the item listing module carries JSON export that does not belong there. Bonus summing should sit with the other item-listing text and icon helpers, and the JSON export should leave this module, so each module owns only its own concern.

BonusLines is declared in the dressing session header and defined, together with its CodePoints and StatusLabelWidth helpers, in the session source. It needs only TWLOItemData and WloStatusTypes, so I am moving it next to ItemTipText, helpers included. The session header can include this header instead, so callers that reach BonusLines through it should still compile. ItemJson and ItemsJson go, along with JsonArray and the Json and sstream includes. Wherever they are still called needs a look, because those callers probably have to move or drop with them.

The behaviour should not change. Null items are skipped. Each item's bonus is its stat value minus 100. Sums of zero are left out. Labels are padded by code points, not bytes, and get no padding at four or more. Negative sums carry no "+". A test should pin "  HP+25", a null entry, and two items whose bonuses cancel out.